When an extract is converted into a road network, the graph's nodes keep the order in which they appear in the extract. That order follows OSM ids, not geography, so nodes that sit next to each other on the map are often far apart in memory. A route search then jumps all over the node arrays and touches far more pages than it needs to, which costs time, especially on large extracts. Nodes that are close on the ground should also be close in the stored graph, with no change to which roads or connections come out.

Right now `convert` fills `g.lat` and `g.lon` in extract order and keeps an `index` array that maps each extract node to its graph number, with -2 for nodes that are dropped. After `detail::release(nodes.at)` it goes on to size `mainRoad`, then maps way refs through `index`. So graph numbering is simply the order of first appearance, and that follows ids rather than position. A search that expands neighbours therefore reads lat/lon and adjacency scattered across memory.

The fix is to sort nodes along a space-filling curve before anything else is built from their numbers. I prefer a Hilbert curve to Morton/Z-order because it has no long jumps between quadrants, so locality holds better. I map each coordinate onto a 2^16 grid over the graph's own bounding box and compute the Hilbert distance in a 64-bit value. Sorting pairs of (distance, old number) gives a stable tie-break on the old number. I then permute lat and lon into new arrays and return the old-to-new mapping.

The placement matters. Renumbering has to happen after `index` is complete and nodes are released, but before `mainRoad` is assigned and before `refs` are translated through `index`. That way every later structure sees only the new numbers, and rewriting `index` in place covers everything. Only entries with v >= 0 are remapped, so the -2 markers for dropped nodes stay as they are. Edge cases: if all nodes share a latitude or longitude, the box is degenerate, and `cell` returns 0 when high is not greater than low, which avoids dividing by zero. A node on the east or north edge would scale to 65536, so I clamp it to 65535. An empty graph gives empty vectors and no trouble. I should still check whether anything else captured node numbers before this point. That is probably nothing, but it is worth a look.

A test should convert a small extract and check that the result is the same graph under a permutation. Node count, edge count and edge lengths should be unchanged, and routes between the same coordinates should give the same distances. It should also check that consecutive node numbers are spatially clustered, and that a single-node or collinear extract converts without error.